Relocating video tags in an SWF by an id offset can silently wrap a stream's character id past the 16-bit range. A caller merging or shifting content needs to know beforehand whether a relocation would overflow. Video stream and video frame tags should report this, as other media tags do.

Today DefineVideoStreamTag and VideoFrameTag only offer Relocate. VideoFrameTag's Relocate passes streamId through RelocateCharacterId. Nothing lets a caller ask in advance whether the shift stays within uint16_t, so a wrap probably goes unnoticed until ids collide. The base tag interface evidently has a virtual CanRelocate with the same three deltas as Relocate. I am overriding it here in the header with a const signature, alongside the matching overrides going into the text, bitmap and sound tags.

The definitions in the implementation file check only the ids that Relocate touches. The stream tag checks characterId_ and the frame tag checks streamId, both through SwfU16Fits. The depth and frame deltas stay unused, since these tags carry no depth, and I am not reading frameNumber as something the frame delta moves. Checking separately, rather than making Relocate fail, keeps Relocate simple and lets callers validate every tag before they mutate any of them. A test should show that an id of 65535 with a delta of +1 is rejected, that a negative delta larger than the id is rejected, and that nonzero depth or frame deltas alone are always accepted.